The tiled run's summary reports points that are not finite, but it does not say how many points repeat an earlier point's x and y, or how many distinct points remain. Verbose output and the checks on points the run leaves out need these counts, as the untiled path presumably provides them.

In run_tiled, just before it returns the report, the code records the written paths and sets not_finite to extent.count minus finite. It never counts duplicates, so report.repeated and report.distinct are never filled in. The tiled path only dedups as it writes. Points with equal x and y always fall into the same core tile, so I can count repeats one tile at a time. For each tile I read its bucket into a reused vector, sort it by x then by y, and count every neighbour that matches the one before it. Then distinct is finite minus repeated. This keeps memory near one tile. A global sort or hash set over all points would be simpler, but it would undo the point of tiling.

The caller also has to call judge_left_out_points on the summary. --strict has to join why_not_tiled, because the tiled path still counts left-out points only as it writes. A test should pin down that repeats inside one tile are counted exactly. A point repeated three times should count as two repeats, and distinct should equal finite minus repeated. Non-finite points are probably kept out of the buckets, which still needs a look.